The main-window overlay tests rely on fixed sleeps. They wait twice the cursor-hide interval in windowed mode, several overlay-hide intervals while a popup is open, or the overlay plus cursor intervals while paused, and then assert that nothing was hidden. On a loaded machine a fixed wait does not prove the hide logic ever ran, so these tests can pass without checking anything. They also add seconds to every run. The tests should instead wait for something observable to happen, or check the state that decides whether hiding can happen. They should stay deterministic and not get slower.

Today the windowed-mode and restored-window checks move the pointer with QCursor::setPos(middle()), sleep for kCursorHideMs * 2, and then assert that the cursor is not blank. The popup test sleeps kOverlayHideMs + 5 * kPopupRearmMs. The paused test sleeps kOverlayHideMs + kCursorHideMs. All of these are negative checks: "after some time, nothing happened." A sleep cannot tell "the timer fired and correctly did nothing" apart from "the timer never got a chance to fire." That is the weakness, and the wall-clock cost is a side issue.

For the pointer I can look at the mechanism itself. The idle pointer is only ever blanked by the timer named cursorHideTimer. So if resting the pointer leaves that timer inactive, nothing can blank it later, and the assertion holds without any wait. I'll add a cursorHideArmed() helper that finds the child QTimer by object name and reports isActive(). I also need the window to have actually seen the pointer arrive before I inspect the timer. Otherwise an inactive timer could just mean the move event hasn't been delivered yet. After setPos I'll call QGuiApplication::sync() and then processEvents(). On X11 the reply to the round trip comes after the move, so the motion event is queued by then. I'll put that in restPointerInTheMiddle() and use it in both the windowed and restored-window tests. I still need to check that the window really gives its timer that object name.

For the popup and paused cases, the overlay hide timer does fire, and the tests are about what it does when it fires. Here I'll spy on overlayHideTimer's timeout and use QTRY_VERIFY_WITH_TIMEOUT with quenlark::test::kEventPatienceMs from the shared Waits header. With a popup open I'll wait for at least four timeouts, which matches the existing comment that the timer keeps re-arming instead of hiding. When paused I'll wait for at least two, and then also assert that cursor hiding is not armed. That bounds the test by events rather than by a guessed duration. It is also stronger: it proves several hide decisions were actually made, and the assertions that follow check their result. I'll first QVERIFY that the timer exists, so a renamed timer shows up as a clear failure instead of a null spy.

I considered waiting past the interval with a generic helper like waitPastInterval, the way the other test files do. Counting timeouts on the real timer is more direct here, because the thing under test is what happens on each expiry. The timer's name is the only coupling to internals, and it is the same kind of coupling the cursor check needs anyway.

There are a few edge cases. The spy has to be created before the point where the timer can next fire. In the popup case that means before the pointer move, so every re-arm gets counted. In the paused case it comes after the visibility QTRY checks. If the window blanked the cursor through some path other than that timer, the "not armed" check would miss it. The existing cursorBlank() assertion stays in place to catch that.

The test should pin down four things. While windowed, no cursor-hide timer is running after a rest. With a popup open, several overlay-hide timeouts pass and the deck stays visible. When paused, repeated hide timeouts leave the overlays up, don't arm cursor blanking, and don't change playback.